Replacing a file in single-file mode does not leave the file as it was. A second hard link can end up split off with the old content. The owner or mode can change. The write can fail when the writer may write the file but not its folder, or when the file is bind-mounted onto its name. It can also leave `.kelbo-tmp-` files behind. I want the chosen file replaced exactly as it is: same names, owner, group and mode, and no leftovers. Users edit files they do not own or whose folders they cannot write, and breaking those silently is worse than refusing.

The single-file path goes through `datei_schreiben`. The existing `VerknuepfungUndRechteBleiben` test shows that a symlink and the mode survive. I think the usual route writes a temp beside the target and renames it over. That keeps the write atomic, but a rename puts a new inode under the name. A second hard link then still points at the old inode. The new inode belongs to whoever wrote it, not to the file's owner. A folder the writer cannot write allows neither the temp nor the rename. A name with a file bind-mounted onto it refuses the rename outright.

Dropping the rename everywhere would throw away the atomicity that protects ordinary files, so I keep it where it does no harm. Where the folder allows it, the replacement should still be a complete new file renamed into place, carrying over the owner, group and mode of the old one. Where a rename would change which file the name means, the bytes should go into the existing file and it should be truncated to the new length. That covers a link count above one, a mount on the name, and a folder the writer may not write. Choosing between the two by inspecting the target seems better than trying the rename and falling back on failure. A rename over a hard link succeeds and still does the wrong thing. The exact checks still need settling in the implementation.

Alongside this, the temp file for the rename route should have no name in the folder until it is complete. A writer killed mid-write then leaves nothing beside the old file, which the new kill test in the other suite pins down. The `Direkt` test that counted one visible temp has to expect none. The directory-listing cleanups in the other files are separate and only need to keep compiling.

I plan one table-driven test, `DieDateiBleibtWieSieWar`, with four cases:
- Another user's 0600 file written by root. The rename route is fine here, but owner and mode must come back.
- A file with a second hard link. This must be written in place.
- A file in a 0755 folder, group-writable at 0664 and owned by 65534, written by a child that drops to 65534 through `setgroups`, `setgid` and `setuid`. That user can write the file but not the folder. The child sends any error text back through a pipe, and exit status 2 marks a failure to switch user.
- A file bind-mounted onto the name. This needs root, and an assertion message says so.

For each case the test checks that there is no error, that `st_mode & 07777` matches, and that uid, gid and `st_nlink` match the values before. Where the write must happen in place, `st_ino` must be unchanged. Every name in the folder must read "neu", and none may start with `.kelbo-tmp-`. The old content is longer than the new so that a missing truncate shows. The test reads the folder before `umount2` with `MNT_DETACH`, then detaches the mount before the expectations, so a failure does not leave a mount behind.

The tests assume root, because they call `chown` to 65534 and `mount`. That matches how the mount-based tests here already run. On the hard-link case the other name must also read "neu". That case is what pins down that the inode was written in place and not replaced.